Two gaps show up with less common image files. JPEG 2000 pictures come up blank when the installed Qt cannot read them, so they get no preview or thumbnail. For TIFF and raw camera files, the reported pixel size is often wrong: it is the size of a small preview stored first in the file, not of the photograph. These sizes are shown to users and used when laying images out, so they should match what `exiv2 pr` reports. JPEG 2000 images should display the right way up, following their Exif orientation.

Today `load` tries Qt's reader, and if the result is null there is nothing left for a JPEG 2000 file except the embedded-preview logic meant for raw files. That logic does not help here. `pixelSize` checks a JPEG frame header first, then asks `QImageReader` for a size, and only calls Exiv2 when Qt gives nothing. The trouble is that for TIFF-based raws Qt does give something: the first directory, which is often a stub or a thumbnail. Because that value is valid and non-empty, it is returned, and Exiv2's `pixelWidth`/`pixelHeight`, which point at the main image, are never consulted.

For loading, when Qt returns a null image I decode with a dedicated JPEG 2000 decoder, using the file's `reopenPath()` and `maxSide`. I reuse `openWithExiv2` and `exifOrientation` to rotate the result, then return through `scaledToFit`. I return early on purpose, so a decoded JPEG 2000 never falls into the smaller-than-asked raw-preview branch. If that decoder also fails, the existing flow continues unchanged. The Exiv2 open can fail, and then the image is kept unrotated rather than dropped.

For sizes, I don't want Exiv2 to override Qt for every format: for ordinary formats Qt's answer is fine and cheaper. So I classify the file by `Exiv2::ImageFactory::getType` and treat tiff, cr2, crw, orf, rw2, raf and mrw as formats whose main image need not come first. Both `Exiv2::AnyError` and standard exceptions map to "not raw". For these files Exiv2's size comes before Qt's. I move the old tail code into a shared helper so both paths use it. If Exiv2 gives no size for a raw, Qt's answer is still tried. After that the function returns nothing, since calling the same Exiv2 query a second time would be pointless. Non-raw files keep the old order: JPEG header, then Qt, then Exiv2. The JPEG frame check still runs before the raw test, so JPEGs are unaffected.

Elsewhere, whatever builds the JPEG 2000 decoder needs to be compiled and linked into the platform layer, and that still needs a look. Tests should cover four cases. A JPEG 2000 file must load as a non-null image bounded by `maxSide` even without a Qt plugin. An Exif-rotated JPEG 2000 must come out with its dimensions swapped. A raw or multi-directory TIFF whose first directory is a small preview must report the same size as `exiv2 pr`. A plain PNG or JPEG must report the same size as before.